The File menu has no way to search the scrollback, and it has no setting that logs every play session to a file. Users want a Find entry that opens scrollback search, with Control-F as the keyboard route. They also want a checkable option to log each session automatically. While that option is on, the menu should show which log file is currently being written.

Today file_menu builds Connect, Disconnect, Save Logfile, Clear Scrollback and Save and Quit, with separators between the groups, and nothing else. The logic side is gaining a find action that calls open_search on the window, plus a check binding from menu_file_session_log to ck_session_log. Until the menu carries those ids, neither can be reached by mouse. I put the session-log check item next to Save Logfile because both concern logs. Under it goes a disabled "Current Log: none" item. It never acts; the window relabels it with the file name while a log is open and resets it to none when the session ends. Find goes beside Clear Scrollback because both work on the scrollback.

Control-F reaches the find action through the command line's key map. A real wx accelerator would duplicate that handling, so I only write "(Ctrl+F)" into the label text and leave a comment saying why. The main-window test should pin down several things. Choosing Find has to show the search bar. The session-log item has to set ck_session_log to 1. After a tick, the current-log label must name a file under the config directory's logs folder. Once the player is no longer logged in, the label must read "Current Log: none" again.